When a second copy of the program starts and a copy is already running, the second start waits until the running copy has finished handling the open or kill request. If the running copy hangs or sits on a prompt waiting for the user, the new start hangs with it. The start should end promptly instead.

Right now NotifyInstance finds the tagged main window of the running process. It calls SendMessageW with MSG_KILL or MSG_OPEN. That call blocks until the target's window procedure returns. For MSG_OPEN, OnOpenMessage shows the main window and may then run the firmware check prompt. So the second start stays alive for as long as the user leaves that prompt open, and forever if the target thread is stuck. A PostMessage would not block, but the start would then get no sign of delivery. Instead I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed wait, kInstanceMessageTimeoutMs, 5000 ms, set in the header. I ignore the result because the return value only reports whether a window was found.

On the receiving side, OnOpenMessage should call ReplyMessage(0) first, so a healthy instance frees the sender before any prompt. Tests should cover two cases. First, a window whose thread takes no messages releases the caller within the timeout plus some slack, for both modes. Second, a second start exits while the running instance's prompt is still open, and the existing startup test expectation needs reversing to match.